Several tests build their own scratch folders by hand. Each takes a path, removes any old tree there and makes the folder again, and each does it in a slightly different way. Some never check that the folder was made. The tests should get a clean, existing folder the same way everywhere, so that leftovers from an earlier run can't change a result.

In batchWritesOverBesideTheCaller I currently compute folder from outPath("batch") and derive elsewhere by appending "-elsewhere". Then I remove both recursively and call mkpath on each, ignoring whether mkpath succeeded. Other tests repeat the same steps, and one of them removes the folder but never recreates it. Some tests already use a freshFolder helper from the shared test support, which probably removes and recreates the folder under the output path. So the simplest fix is to call freshFolder twice, once with "batch" and once with "batch-elsewhere". That gives the same names as before.

The helper is the better route than a local lambda or a fixture method, because the other suites are converging on it too. I still need to check whether freshFolder reports a failed mkpath. Nothing here verifies the folders afterwards, so a failure would probably surface later as failed writes. The test's behaviour otherwise stays as it is: twelve images written into the first folder, with saving aimed at the second.